A pager is gaining a line filter that hides text lines not selected by an expression. The screen code does not know about hidden lines yet. Jumping to a position that falls on a hidden line, painting the lines that follow the bottom row while following, and repainting when a filter is set or cleared can all land on or show text the filter hides. Every such move should end at the next line the filter shows. When no shown line follows, the pager should show the last screenful instead.

Today `jump_pos` takes the position it is given, looks it up with `pos_row_of`, and then either scrolls or paints backward from it. `paint_lines` starts with `next_display_line(pos)` from the entry after the bottom row. `next_display_line` and `prev_display_line` will skip filtered lines as they step. The trouble is the starting position itself, which can sit on a hidden line: a search target, a mark, or the text that arrived after the bottom row while following. I plan to normalise that position first with `shown_display_line`. If the result differs in `paint_lines`, I also update the stored entry with `pos_set_after_bottom` so the position list stays consistent. Patching every caller of `jump_pos` instead would scatter the check across the code.

There are edge cases. `shown_display_line` returns -1 when a signal interrupts its backward scan. In that case the jump is abandoned and `pending_signals` is not touched. If the normalised line has no display line after it, painting from it would leave the screen nearly empty, so I remember the position and call `show_last_screenful`. When a filter is set or cleared, I want a separate entry point, `show_view_from`, which resets `lines_at_bottom` and repaints in place from the shown line. Tests should cover jumping onto a hidden line in the middle of the file, jumping onto hidden lines at the end, and following while new lines are filtered out.